The flash plugin keeps two identical copies of the routine that reads a single hexadecimal digit: one private to this file and one private to the hex record code. We want one shared definition, so any fix to how hex digits are read lands in both places at once.

Right now this file defines its own HexDigit inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex record source has a character-for-character identical HexDigit, also hidden in an anonymous namespace. Two private copies can drift apart. Simply deleting one is not possible, because neither is visible outside its own translation unit.

My plan is to make the hex record version the single one. I move it out of that file's anonymous namespace, declare it in hex_records.h under flinta with a short comment, and then drop the local copy here and include that header. The helpers that stay local, such as HexByte, remain in the anonymous namespace. I place the record side as the owner because that is where the digit parsing belongs. Since both copies behave the same, nothing changes in how text is read. A test should still pin down that both cases parse and that characters like 'g' or ' ' give -1.